The spreadsheet-record reader keeps a number cell as a NUMBER record in two places. One is the plain NUMBER cell. The other is a formula whose cached result is a number. Both copies do the same work: they record the value and re-emit the cell with its row, column, format index and the eight-byte value. Because the code is written twice, a fix or layout change made in one copy can easily be missed in the other, and the two kinds of cell would then be written differently. The wanted outcome is one shared path for both, with the output bytes left exactly as they are today.

Right now ReadFormula does its own work when the word at kFormulaResultMarker is not kFormulaNotANumber. It calls AddValue with VALUE_NUMBER and DoubleAt(d.At(kCellHeaderSize)), then calls AddCell with kRecordNumber and a CPayload built from row, column and xf, followed by kNumberSize - kCellHeaderSize raw bytes taken from kCellHeaderSize. The kRecordNumber case in the cell switch repeats the same work. Its only difference is the form: it uses an early `return false` where the formula path chains the two calls with &&. The two forms behave the same, since AddCell only runs if AddValue succeeded.

I'll write one private helper, AddNumberCell, that takes the record view, sheet, row, column and xf, and returns the && of the two calls. Both sites will then call it. The alternative is to have the formula path fall through into the NUMBER case. I'm not doing that because the two paths check different things first. The NUMBER case checks d.Has(0, kNumberSize). The formula path checks the column bound and reads the result marker. Those checks stay at each call site, and the helper assumes the caller has already confirmed that the bytes exist.

This works because a formula record's cached number sits at the same offset as a NUMBER record's value, so copying the same span produces the same NUMBER payload. I need to make sure the formula path's existing size check covers kCellHeaderSize plus eight bytes. The bounds checks themselves are not changing. A test should compare output from before and after. It should cover a plain NUMBER cell and a formula with a numeric cached result, and confirm that both come out as identical NUMBER records and values. It should also confirm that the non-numeric formula results (boolean, error, string) are not affected.